The shared page shell the ops screens use is tied to one positional width argument. It has no full-width area above its centred column, and its header can only be hidden after the page is built. Screens need a page frame they can configure by named options (width, header, body spacing), and the no-property screen should move onto it.

Today NoPropertyScreen builds an OpsPage with an empty title, the parent and a bare 560 as the last argument. Then it calls setHeaderVisible(false). OpsPage puts the title row, the action flow and the body, inside a scroll area, into one column whose maximum width is that integer. It has no place for content spanning the full width, and the body spacing is fixed at zero. I am renaming the shell to PageFrame and having it take an options struct with designated fields. That reads better than a growing list of positional ints. A maxWidth of 0 or less now means no limit. The frame also gains a full-width band slot above the centred column.

This file only needs the new include and the call rewritten as {.maxWidth = 560}. I keep setHeaderVisible(false), so the no-property screen still hides its header as before. Every other user of the shell has to be moved too, including the phone-change, timeline, account-deletion and expenses screens and the subclasses ChannelsPage, RoomsPage and GuestsHub. A test should check that the column still caps at 560 and that the header stays hidden.